Running scene2java with standard input closed (`scene2java <&-`) has to fail with exit status 1 and the message "scene2java: read error: Bad file descriptor". It must never be taken for an empty script that converts to nothing and succeeds, and no test covers this today. The failure tests also each hand-roll their own fork, dup and exec code. That code ignores errors in the child, and pipe ends can leak into children. The tests should launch the program one consistent way, so that new stream cases like this are cheap to add and reliable.

Every test that runs the binary repeats the same work. It forks, opens files in the child, calls dup2 onto 0, 1 and 2, calls execl, and falls back to _exit(127). The parent then decodes waitpid's status with WIFEXITED and WEXITSTATUS. The versions differ in small ways. closed_output_is_reported ignores open and dup2 failures and reports -1 for any abnormal end. The memory test does check setrlimit and dup2, but it leaves the opens unchecked. start_piped and reader_going_away_ends_the_program reset SIGPIPE in the child. Adding a closed-stdin case would make a fifth copy, so I want one launcher instead.

The launcher I reach for is start_program. It takes the argument vector and the three descriptors for the child's standard streams, with -1 meaning the stream is closed, plus an optional address-space limit. Its partner wait_program returns an exit_state holding either a status or a signal. A -1 entry covers both `>&-` and `<&-` without special code in the tests. The limit parameter replaces the memory test's inline setrlimit(RLIMIT_AS). The launcher probably also has to restore SIGPIPE to its default before exec. reader_going_away_ends_the_program expects death by SIGPIPE, and non_blocking_pipes_are_waited_on changes the parent's SIGPIPE handler around a feeder thread. I also rely on open_checked to fail loudly on the parent side rather than in a child whose errors vanish.

On top of that, a small run_with in this file runs the binary with given stdin and stdout, captures stderr into a temporary file, and returns a process_result. It fills the exit_state part from wait_program and reads the captured text into r.err. With run_with, the closed-output test becomes a few lines. The new closed-input test passes -1 as input and a throwaway file as output. It then expects status 1 and exactly "scene2java: read error: Bad file descriptor\n". That pins down that EOF and a read failure on descriptor 0 are told apart. Whether the program's reader already makes that distinction still needs a look. If it treats any short read as the end of input, it will need a fix so that it reports the error.

Descriptor leaks are the subtle edge. The old start_piped child explicitly closed the parent's pipe ends, but reader_going_away_ends_the_program closed nothing. A child that keeps the write end of its own input pipe never sees EOF, and a child holding a stray read end hides SIGPIPE. A generic launcher cannot know which descriptors to close. So I create the pipes with pipe2 and O_CLOEXEC, and everything not dup2'ed onto 0, 1 or 2 disappears at exec. The copies made by dup2 do not carry the close-on-exec flag, so the wanted streams survive. The helpers probably need to cope when a source descriptor already equals its target slot, where dup2 would keep O_CLOEXEC set. That is worth checking in start_program.

The assertions get simpler but must stay as strict. Where the old code asserted WIFEXITED before the status, the tests now compare .status directly. The SIGPIPE test compares .signal to SIGPIPE. This only holds if wait_program keeps the status and signal fields apart, rather than folding a signal into some status value that could match by accident. I should confirm it does.

Cleanup has to stay balanced. The parent closes every descriptor it opened once the child starts. The temporary files are unlinked after reading, and stderr's file is now removed inside run_with. The memory test keeps its guard and its 64 MiB limit. It still checks that the line before the oversized one is written before "line too long: Cannot allocate memory" is reported.